The chart-sky tests that run on the real catalogues work out the Sun and Moon from the core in three places, and each place does it slightly differently. The hour-by-hour search for test instants and the Moon's-lit-side test skip steps that the Moon-and-planets test runs, so the expected positions may not match what the chart computes. The bright-star, Polaris and below-horizon star checks are also three tests that each render the same night sky. I want one consistent core computation of the Sun and Moon, and the night-sky star checks grouped so the sky is rendered only once.

Today a file-local helper, SunMoonAltitudes, builds a fresh observer on every call, runs CalcSun and CalcMoon with NovasOff, and converts the results to altitudes. The fixture setup calls it once per hour while it searches for the night, the day and the quarter Moon. MoonAndPlanetsAreDrawnWhereTheCorePutsThem writes out its own sequence: CalcSunTopocentric, CalcSun, CalcEarthOrbit, then CalcMoon. MoonsLitSideFacesTheSun writes out a third copy with only CalcSun and CalcMoon. That gives three versions of one idea, and only one of them matches the fuller sequence that the planets test depends on. If a core step changes the Sun or Moon, these expectations can drift apart without anyone noticing.

I will replace the altitude helper with one that takes an observer and a solar context, resets the context, sets NovasOff, runs the full four-step sequence and returns the Moon body with LastJD reset. I keep the horizontal conversion out of it. The planets test needs the raw RA and Dec, and the lit-side test needs both bodies' coordinates, so only the setup loop and the lit-side test need altitudes, and each can call EquatorialToHorizontal itself. Passing the observer in also lets the loop build one observer, set its location once, and change only the UT on each step. It no longer re-initialises everything every hour.

In the planets test the observer has ClipBelowHorizon cleared before the call. The helper takes the observer as it comes, so that setting still reaches the core. The lit-side test and the setup loop now also get CalcSunTopocentric and CalcEarthOrbit. Both read ctx.SunRA and ctx.SunDec after the calls, and CalcSun still runs after CalcSunTopocentric. I still need to check that the extra steps don't move SunRA/SunDec or the Moon's PhaseAngle enough to change which hour the loop picks as night, day or quarter. The thresholds are wide, -20° and 10° for the Sun and 25° for the Moon, so the picked instants probably stay the same.

For the stars, the current bright-star, Polaris and below-horizon tests each call Render(night_) on the same zenith view. I will merge them into one test. The order inside it matters. The Polaris search and the below-horizon sweep both use Expected for the zenith view at zoom 1, so they must run right after the first render. Only after them does the test switch to the zoom-4 horizon view centred near the bright star and render again. Names collide once the tests share a scope. The bright-star alt and az must survive to the zoom-4 part, so the sweep uses its own short names. The sweep's counter becomes below. bx, by, ra, dec, ralt and raz are declared once for Polaris, and ra, dec, ralt and raz are reused when reading back at zoom 4, where the search no longer needs the peak's position.

The checks themselves stay the same. Polaris is the brightest star with Dec above 88°, must be brighter than 45, must appear within 6 pixels of altitude equal to latitude due north, and must read back within 1°. For the sweep, stars fainter than 50 or above -1° altitude are skipped, and so are points within the edge margins. Each remaining star must leave a dark pixel, and more than ten stars must be checked. The zoom-4 part still needs the star within 8 pixels of the predicted x and a read-back within 0.05°.

Apart from merging, no test should lose coverage. The helper should make the lit-side and planets tests use the same core state. A failed ASSERT in the merged star test will now stop the rest of it, so a failed ASSERT on Polaris also skips the sweep and the zoom-4 checks.